The elimination and mission keyboard tests each carry their own copy of the same loop for checking that Tab and Shift+Tab walk the board and buttons in reading order. The duplication invites drift. One shared check in the keyboard-driving test support is wanted, so every screen's tab-order test stays the same.

Right now TabVisitsTheBoardThenTheButtonsInReadingOrder in this file builds the expected order and then runs two loops. The first presses Tab order.size()+1 times and expects the focus to land on order[step % order.size()], so it wraps back to the start. The second presses Shift+Tab order.size() times and expects order[order.size() - step]. The mission test has the same loops word for word. Both go through the fixture's Key and Focused helpers.

I'm moving that logic into KeyboardDriving.h as testing::ExpectTabOrder, alongside TabCycle. There it can use PressKey and QApplication::focusWidget directly instead of fixture members, which means the header has to include gtest. Each test keeps building its own order and hands the check to the helper. The helper assumes focus starts on the widget just before order[0], as the old loops did. The failure messages still carry the "Tab n" and "Shift+Tab n" labels. This file also gains the include. I should check that PressKey sends keys to the focused widget the same way the fixture's Key did.